Tree rows cannot tell their drawing code that they show a picture beside their text. Owner-drawn rows therefore cannot lay out or paint thumbnails per item. We want each tree item to carry whether it has a thumbnail, defaulting to none, so drawers can act on it.

CTreeItem already carries a few per-row display flags: selectable_ defaults to true, separated_ defaults to false, and each has a plain getter and setter. It also holds an optional CTreeItemDrawer pointer. Nothing on the item records that a row shows an image, so a drawer cannot tell thumbnail rows apart from plain ones. I could route this through userData_ or the reserved_ pointer. But userData_ belongs to callers, and reserved_ is opaque, so reusing either would be fragile. A separate bool that follows the selectable_/separated_ pattern is the most consistent choice.

The flag defaults to false, so existing items keep their current behavior. The new member goes after separated_ in the declarations, which changes the object layout; anything that depends on CTreeItem's size probably needs a rebuild. The drawer code that reads the flag, and the code that builds items, still need updating, and I need to look at where items are created. A test should check that a new item reports no thumbnail and that setting the flag both ways round-trips through HasThumbnail.